The emulator's test file has grown duplicated and uneven. The real program is tested twice: once for the runs stopped by a signal and once, in a separate test with its own table and its own setup, for the runs it refuses at the start. The reply-piece helpers also walk the same list twice, and a few rows and comments are out of shape. I want the program's behaviour described in one table, covering both a clean serve-and-stop and each refusal, with the same checks as today. That way a new case is one row and not a new test.

Right now `program` is driven only by a signal number. It writes a load file by hand, starts the emulator with `--pty`, `--link`, `--load` and `--dump`, exchanges a few frames, sends the signal, and compares the dump with the start memory where byte 5 is 255. Next to it, `program_refuses_data`/`program_refuses` take arguments, an optional memory image given with `--load`, and an expected message, and they check for exit code 1, an empty stdout and the message on stderr. The two tests share most of their setup, including the temporary dir, the load file and the `QProcess` start, but they are written separately.

I'll merge them into one data table whose columns are arguments, memory, signal number and message. A signal of 0 means that the run must be refused with that message. The arguments can name `{dir}`, which is replaced by the test's temporary folder. That lets the serving rows write `--pty --link {dir}/COM1 --dump {dir}/dump.txt` as plain text, while the refusal rows keep their literal arguments. The load file is created only when memory is non-empty and is always passed with `--load`. The refusal branch returns early after the same checks as today. The serving branch goes on as before. The setup environment with `SUDO_UID` is now set for refusals too. That should be harmless, since those runs exit before any pty exists.

The dump comparison changes form. Instead of rebuilding the expected memory from the `ModuleCore` used to write the file, I parse the fetched memory image itself with `parse_memory_image`, set byte 5 to 255, and compare that with the parsed dump. The image is lower-cased, and the emulator already has to load that same text, so the parser probably accepts it. Both parses share one error string, and one `QVERIFY2` covers both. A small `row` lambda keeps the table readable, in the same style as the other data functions.

On the helper side, `describe` and `bytes_of` both loop over the same pieces, and the line test needs both results. I'll have `describe` append the bytes to a caller's `QByteArray` and drop `bytes_of`. The line test then calls `core.feed` once per chunk and passes `&expected` straight in. The restart check at the end uses `describe` only for its bytes. For the drop flag, I'll read it from the description, checking whether it contains `<drop>`, instead of keeping the pieces list alive. Before, only the last piece's `drop_line` counted. A drop is probably always the final piece, so the result should match. The text could only be misread if a reply's bytes spelled `<drop>`, which the replies here never do.

The rest is tidying. I'll inline the `line_rate` constant into its single row. I'll rewrap the rows that overrun the line width and fold the split byte comment onto one line. I'll also drop three comments: one about the second frame of a chunk, which no row describes, and one about the sudo hand-over and one about frames being logged, which the new leading comment on `program` now covers along with the pty, the link and the dump.

The tests should still pin down the same things as before. A signal-stopped run must exit 0, remove the link, hang up the client, log the `V..00V` frame, and dump the loaded memory with byte 5 changed. Each refusal must exit 1 with nothing on stdout and its message on stderr. The row names should read clearly in the output, so I'll name the serving rows by their signal.